Extraction and testing today handle only stored and deflated entries with classic PKWARE encryption. Any entry that uses WinZip's AES encryption, which is marked by compression method 99, is skipped as an unsupported method. Any other compression method is skipped the same way. Archives made by WinZip, 7-Zip and similar tools often use AES, so users cannot open them at all. The unzipper should check AES passwords and verify the AES authentication code. It should decrypt and then decompress the real method named in the AES extra field, and it should accept every method the project's decoders support. AE-2 entries have no CRC and must not be failed for that.

Right now `extractOne` rejects every entry whose method is not 0 or 8, and separately rejects strong encryption (flag 0x40). `decode` holds a single `z_stream` member that it sets up once and resets for each entry. Inside it are two inflate loops, one driven by input and one that drains pending output, plus a stored path that hashes and writes raw chunks. Password checks rely only on the 12-byte PKWARE header and compare its last byte with the CRC or the DOS time. Method 99 therefore never gets past the method check. Even if it did, nothing reads the AES extra field, salt, verifier or trailing authentication code.

To fix this, the coding of an entry needs one place that resolves it: the on-disk method, whether it is AES, and the parsed AES field with its strength, version and real method. I will put that in a small `Coding` struct filled in by `coding()`. That function reports and skips anything unreadable: a method-99 entry that is not flagged encrypted, a missing or unparsable field, strong encryption, or an inner method that `methodSupported` rejects. The old checks in `extractOne` are replaced by it. Every later step then works from `c.method` and `c.aes`, not `e.method`.

On decompression, I could add an AES branch next to the inflate code, but the hand-written inflate loops would then multiply for each new method. I would rather have a `Decoder` with a `step` call, returned by `makeDecoder(method, flags & 2, uncompressedSize)`, and one loop. The loop refills input when it is empty, decrypts with either AES or PkCrypt, and counts the bytes. It then steps the decoder with an end-of-input hint, hashes and writes whatever came out, and stops on End or Error. If a step produces no output and consumes no input, while input remains or none is left to read, I report the data as truncated, because otherwise the loop would never end. The `z_stream` member and the inflateEnd in the destructor go away.

For AES, `openAes` reads the salt and the 2-byte verifier, derives the keys with `WinZipAes::init`, and compares verifiers. It fails when `compressedSize` is smaller than the header plus the auth code, so the length subtraction in `decode` cannot underflow. `checkPassword` uses it for AES entries, which means `findPassword` and the callback password flow work without other changes. In `decode` the data window skips the header and excludes the auth trailer. Before decoding, `authentic` makes a separate pass that HMACs the ciphertext and compares it with the stored code. That catches a wrong password that happens to pass the 2-byte verifier, and damaged data, before any file is written. The "(wrong password?)" hint belongs only to PKWARE encryption.

CRC checking is currently duplicated: the symlink path has its own message, and the file path goes through the CRC callback. I will move both into `decodeChecked`. It skips the comparison for AE-2, where the CRC field is meaningless, and offers the callback only for regular files, not link targets. The "; not extracted" suffix is left out when testing a regular file and kept for links, as each path does now.

Tests should cover the following. AE-1 and AE-2 entries at each key strength extract correctly with the right password. A wrong password is reported as bad. A flipped ciphertext byte fails authentication and leaves no output file. An AE-2 entry whose CRC field is zero still extracts. An AES field with an unsupported inner method is skipped as unsupported. A truncated AES entry reports end of file. Deflate and stored regressions should include PKWARE-encrypted and data-descriptor entries, and an AES symlink should resolve to its target.